Several source files no longer match the project's formatting rules. Include groups are out of alphabetical order, and a few long expressions are wrapped differently from what the formatter produces. The code should be reformatted so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the about window controller, QGuiApplication is included ahead of QFontMetricsF. Sorted order puts QFontMetricsF first. The rowHeight expression in buildTable is also broken inside the nested std::max call, with a continuation aligned under the inner arguments. The formatter instead wants the initializer moved onto its own line after the equals sign, since it fits within the column limit there. I sort the includes and re-wrap rowHeight. The arithmetic stays exactly as it is: at least 20, or the ceiling of the taller of the role and name font heights plus 5.

The same kind of drift appears in the tests and in the font mapping code. There are out-of-order includes, a hand-wrapped else-if with an initializer, a test table whose column padding is off, and a range-for and a lambda body wrapped by hand. I apply the formatter to each of these rather than hand-editing them piecemeal, so the layout is consistent everywhere. No new tests are needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing.